We want end-to-end scenarios that drive the real game through real key events, for example steering a pedestrian across a level. Today that cannot be done reliably. Lane traffic is random, so the pedestrian can be run over at any moment. The entry point also builds everything inline, including a random source seeded from the machine, so a second program can only get the shipped startup by copying it. We need a test build that is identical to the shipped game except that no car ever spawns in a lane. The shipped game must behave exactly as it does now.

Right now main calls a local Run function, which does all the setup. It creates the SdlWindow, SdlClock, input, window services, MessageTimers and SdlAudioOutput, plus a SeededRandom built from std::random_device and the clock. It packs these into PlatformServices, loads the stored assets, and wires OnInitialize. It calls FormCreate and sets Game.Level to 1. It then attaches the SdlMainLoop listeners, including focus-following sound, and plays the intro. It flushes the key and mouse events that skipped the film, runs the loop, and finally calls FormClose. A jizdavo::Error is printed to stderr and turns into exit code 1. The random source is the only part a test build needs to differ on, and it is hard-wired into that body.

I plan to move the whole body into a shared RunProgram, which takes a factory producing a unique_ptr<RandomSource> from the Clock. The factory takes the clock because SeededRandom needs it, and the clock exists only inside the run. Each entry point then shrinks to a single call. The shipped main passes a factory that builds SeededRandom exactly as today. The alternative would be a compile-time flag or an environment switch inside one main, but that would let test behaviour leak into the shipped binary. A separate executable keeps the shipped game untouched. RunProgram also returns the exit code, so the try/catch and fprintf move along with it, and main stays trivial.

The test program wraps SeededRandom and intercepts one draw. A lane spawns a car when its Random(15) result falls in 1..difficulty, so returning 0 for n == 15 keeps every lane empty. All other draws pass through, and Randomize is forwarded. The catch is that any other caller asking for Random(15) gets 0 as well. I need to check that tunes, the backdrop and the target cars never draw with 15, or this would quietly skew them. The new implementation of RunProgram also has to keep the order exactly as it is: assets loaded before FormCreate, Level set, listeners attached before the intro runs, and input flushed after it. The build files need a second executable target, and the main sources must leave out the old includes.

For testing, the shipped binary should start, play the intro and reach the menu as before. In the traffic-free build, a scenario that sends real key presses should get the pedestrian across a level with no collision. A small unit test on the wrapper should confirm that Random(15) always yields 0 and that other values of n still return values from the inner source.